The "Caution" OK/Cancel confirmation box is assembled by hand in more than one place, including before a run and when the user turns off warnings in preferences. Each copy has to keep the title, buttons, Cancel-as-default and icon in step. The same confirmation should come from one shared helper so the boxes cannot drift apart.

Today RunController::run builds a MessageRequest field by field when Pref_ShowWarning is set. It sets the title "Caution", OK and Cancel buttons, index 1 as both defaultButton and cancelButton, the Caution icon, and mView.messageParent() as the parent. It then returns unless MessageService::show returns 0. winPrefs::chkShowWarning_Action repeats the same block with different text. The service already has inform and warn shortcuts, so a confirm shortcut that takes only text and parent and returns true on OK fits the existing pattern. I prefer that to a local helper in each class, which would still leave two copies.

The call sites have to invert the check. They used to bail on show() != 0 and will now bail on !confirm(...). Escape maps to Cancel, so it must still abort. I will document that in the header. A test should check that only OK proceeds: run() leaves mRunMode and the state untouched on Cancel, and the checkbox is re-checked on Cancel.